The results report gives the same heading for random-order and sequential runs. Random rates can't be compared with sequential ones, and a random run can't be repeated without its seed. When the access order is random, the report heading should say so and give the seed.

Today FormatResultsReport ends its heading with "Results for <title> (<target>):". Nothing in it depends on the order in which the phases walked the test file. CBenchDoc now carries access and accessseed; XML saves them only for a random order, and JSON always saves the access order but the seed only for a random one. So a printed report from a random run looks exactly like a sequential one, even though its numbers mean something else. I'll put the note in the heading itself, after the closing parenthesis and before the colon, because that is where the numbers are read. A separate context line would sit above the heading, away from the table. Sequential runs keep the exact old heading, so existing expectations stay valid.

The test in ResultsReport sets AccessOrder::Random with seed 7. It checks that the report contains "Results for t.bmk (/mnt/disk), random access, seed 7:", then restores Sequential so that the later cases in the same test still compare against the unchanged heading.